Reading real numbers from large plot-data files costs more than it should: every number is copied into a fresh string and handed to the C library for conversion. Most of these numbers are short, plain decimals, so they should convert faster. The result must not change by a single bit, though. Every accepted text, with either decimal separator, has to give exactly the value the C library's strtold gives, including the sign of zero and results near the extremes of the range. Downstream output and comparisons depend on those values being stable.

Today ParseRealWith trims blanks, checks the form of the text and copies it into a normalized string with "." as the separator so the C library can convert it. The copy and the library call happen for every number, however simple. With files holding hundreds of thousands of tokens, that probably adds up. Counting digits while the form is checked is cheap, so a faster route for short inputs is within reach.

A number with at most 19 significant digits is an integer mantissa below 2^64 times a power of ten. 5^27 still fits in 64 bits, so 10^k is exact in the 64-bit significand of an extended real up to k = 27. When both the mantissa and 10^|k| are exact, one multiplication or one division rounds the exact value once, and that gives the correctly rounded result strtold gives. Where long double has fewer significand bits, the limit on the power has to be derived from them, not hard-coded. The arithmetic is also only right if the x87 precision control rounds to the full significand. I want a one-time check (1 + epsilon != 1) and a fallback to the library when it fails. Everything outside these limits still goes to strtold: too many digits, large exponents, and denormals or values near the maximum. I am not writing a full correctly rounded decimal converter, because that would be far more code to get right.

The edge cases need care. Leading zeros must not count toward the 19 digits. Trailing fraction digits shift the exponent. "-0" must give a negative zero, which the library does and a naive mantissa-times-power would not. Forms like "+3.", ".25e1" and padded "  12.5  " must still parse. 19 nines fit, but 20 nines and 2^64 itself must fall back.

The test is the part that has to pin all this down. I compare each parse with strtold bit for bit. On an 80-bit long double only the first 10 bytes hold the value, so padding must not be compared. That needs cstring for memcmp and vector for the list of texts. Hand-picked cases cover the limits named above: 1E27 against 1E28 and 1E-27 against 1E-28, 9007199254740993, very long mantissas, 4.9E-4951, and the largest finite value. A fixed-seed generator adds 100,000 random texts. Each has 1 to 22 digits, a point placed anywhere, an optional minus sign, and an optional exponent from -40 to 40. The first digit may be zero, so leading zeros come up too. Every text is also checked with "," in place of "." under the comma separator. The tests run in the C locale, so strtold is a valid reference.

Other callers should see no difference, since the function's signature and status values stay as they are.